Computing line widths is one of the slow steps of post-processing on large drawings. Every polyline is measured against the raster and has its ends corrected, all on a single thread, even though each polyline is handled on its own. I want this step to use the worker pool like the other per-entity steps now do.

The resulting layer must stay exactly the same. Polylines that turn out to be blobs must still be removed, in layer order. Progress reporting and cancellation must keep working, and running out of memory must be reported as a failure rather than ignored.

CalcLineWidths currently walks the layer twice. The first walk calls CalcLineWidth on every polyline and reports progress on the first half of the bar. The second walk calls CorrectPolylineEnds. For any polyline where that returns false, it removes the polyline from the layer, detaches its connected ends and deletes it, while advancing the second half of the bar. Both walks run on the calling thread. The work per polyline reads the raster and changes only that polyline, so it is a good fit for the batch helper that RemoveShortVectors, StraightenLines and AdjustAngles are moving to.

I plan to merge the two walks into one ForEachEntityBatch pass. The per-entity callback runs on the pool: it measures the polyline, corrects its ends, and records a blob flag in a fixed array indexed by the entity's position in the batch. The per-batch callback runs serially afterwards. It removes, detaches and deletes the flagged entities in batch order, then advances the first half of the bar by the batch size. DetachConnectEnds and the layer unlinking touch shared state, so they have to stay in that serial part.

I considered gathering all blobs into a growing list and dropping them at the end. I decided against it, because a list that grows into large blocks makes the allocator sweep its many small free blocks each time. Dropping blobs per batch avoids that, and I'll note the reason in a comment. The second half of the bar no longer has its own walk, so after the pass I advance it by count in one go, clamped at zero. A kNoMemory result calls step.Fail(RUN_NO_MEMORY), and any result other than kDone returns false.

The order of operations changes. CorrectPolylineEnds now runs right after its own polyline's width instead of after all widths are done, and blobs are deleted before later batches are measured. That is only equivalent if CorrectPolylineEnds and CalcLineWidth read nothing but their own polyline and the raster. That still needs a look, especially for connected ends. A test should check that the output layer, including which blobs are removed and the remaining order, matches a serial run. It should also check that cancelling midway returns false, that the progress reaches the end, and that the no-memory path reports failure.